Each benchmark program repeats the same setup code. This covers starting and stopping a private Firebird server through scripts/fbserver.sh, making a temporary user database, and reporting error boxes. The copies have already drifted apart: they read different environment variables, use different port rules and start the script in different ways. In the ibquery benchmark, the server case should reuse the shared setup the other benchmarks now rely on. Server handling then stays consistent, and the IBQUERY_BENCH_SERVER variable still points the benchmark at an existing server.

This benchmark defines its own Server struct. It holds a QTemporaryDir and reads IBQUERY_BENCH_SERVER; if that is set, it uses the value as the address. Otherwise it picks a port of 31000 plus the pid modulo 1000, runs fbserver.sh start through std::system, and stops the server in its destructor, printing a message if the stop fails. The other benchmarks carry near-copies of this logic. One reads TEST_FB_SERVER, keeps a fixed folder, and retries five ports, so the copies no longer agree.

I'm switching this file to BenchSupport::FirebirdServer from benchsupport.h and passing "IBQUERY_BENCH_SERVER" as the variable name. That keeps the existing override for anyone who uses it; a single hardcoded variable would have broken that. The lazy creation stays as it is. g_server is still a unique_ptr built on the first call to serverAddress(), so a run of only the embedded cases never starts a server. serverAddress() returns a const QString reference, so address() must return a reference that lives as long as the object, or the result would dangle. I still need to check that in benchsupport. The empty-address convention for "no server" has to hold too, because the server cases skip when the address is empty.

Behaviour that now lives in the helper, such as port choice, retries and stop reporting, may differ a little from the inline version. I should check that it still uses the private temporary folder and stops only a server it started itself. For a test, I'd run the embedded cases alone and confirm no server starts. Then I'd run with IBQUERY_BENCH_SERVER set and confirm it is used untouched. Last, I'd run the server cases without it and confirm a server starts and stops cleanly.